When the grid edits the bank, the host isn't told, so it can't mark the project as changed. After the grid's popup menu closes, the grid no longer gets keystrokes. When a host takes focus from the plugin window, an open name edit is committed too early.

Today every single-shot action, every mouse release with no loop pair waiting, a name commit and the destructor all call history().commit() directly. Nothing tells the host that the bank changed. A loop pair that is still waiting in beginAction is quietly reset to noPair. I'll route all of these through a new endAction(), which commits the step and tells the host only when that step really changed the bank. beginAction also calls it first if a loop pair is pending, so the pair gets reported like any other step instead of being dropped. One helper in every place is better than adding a notify call beside each commit, because the places would drift apart.

For focus, I add focusGained and a public takeKeysBack(). The showMenuAsync callback calls takeKeysBack through a SafePointer, and the host can call it too. nameEditor.onFocusLost should commit only when keyboardFocus::movedToAnotherComponent() says so. Tests should cover these cases: an unchanged step does not notify the host, a pending pair notifies the host when the next action starts, and a host-driven focus loss leaves the edit open.